Every sound device that mixes through the software mixer repeats the same long positional table of about fifty entries, almost all of which point at the mixer's own channel, sample and stream operations. The no-sound device in this file is one of them. The tables are easy to get out of order and hard to read. Also, the mixer pulls its settings from the application's global options, which couples it to the layers above. The mixer should receive its options when a device starts it. Each device should declare only what is its own, and its record should still be fully set before any code runs.

Today the MixNoSound record is filled positionally: playOncePerPoll 0, configFlags 0x20, three zeros, card 1, one card type, mono 16-bit modes, the name and nsndCardNames, then a run of dsm* function pointers. Only nsndDetect, nsndInit, nsndClose, nsndGetMode, nsndSetUpdRate, nsndStartPlay and nsndPlay belong to this device. nsndInit calls dsmInit with just a rate and a mode, so the mixer reads its own options from the global option header. The mixer header is moving away from that. dsmInit now takes a const MixOptions reference, and devices pass dsmDeviceOptions, which the API fills before it starts a device and which tests can set directly.

Every mixer-based device changes in the same way: OSS, the file sink and this one. The header gains dsmDevice, a constexpr function that takes the device's own fields as a designated-initializer aggregate and fills in card 1, one card type, and the dsm* operations in every other slot. I would rather use that than write a wrapper macro or keep the positional tables with comments, because one function gives all three devices the same mixer slots. I mark the record constinit so the compiler rejects it unless it is constant-initialised. That matters for code that reads device records during static initialisation. The designated initializers must follow MixDeviceOwn's member order, or the build fails.

For tests, the generated MixNoSound should match the old record field by field: configFlags 0x20, modes sdMono|sd16bit, card 1, numCardTypes 1, and the dsm* entries in place. Init should also pass dsmDeviceOptions through to dsmInit. I still need to check whether this file includes mglobals.h only for the mixer's sake.